The Real Time column in the stability export is wrong whenever the recording did not run straight through to the save. Every row's time is currently worked out backwards from the moment of saving. A pause, minutes between Stop and Save, or samples taken while the file dialog is open all shift the times, and saving the same record twice gives two different files. Each row should show the calendar time at which its sample or event was actually taken. Operators need to match these rows against other logs. Records that hold no times of their own should still export sensibly.

Today `StabilityRowWriter` is built with a single `anchor`, and every row's Real Time is `anchor + seconds`. `WriteRecordFile` computes that anchor from `now` so that the last sample lands at the moment of saving. The seconds on a sample or event are nominal elapsed recording time, so this holds only if nothing stopped the clock between the first sample and the save. A pause of 100 s makes every earlier row read 100 s too late, relative to the later rows, as well as to the wall clock. A wait after Stop drags the whole file forward. Exporting twice produces different text. The existing test that exports during the file prompt even bakes in the wrong answer: it expects 14:00:00 and 14:00:10 for samples that were really taken at 14:00:10 and 14:00:22.

No single offset can fix this, because a pause inserts a gap partway through the record. The real time has to be captured when each row is made. The recording side will note the time of every sample it appends, via `record.sampleTimes.Note` in `TakeSample`, and will store a `takenAt` on each event through `AppendEvent`. For a sample, I read the time back with `sampleTimes.TakenAt(index, seconds)` whenever `sampleTimes.Known()` holds. I could have widened `StabilitySample` itself with an int64 time, but keeping the times beside the samples leaves the sample layout alone. That layout probably matters for capacity.

In the export, the writer stops owning any notion of time. `Row` takes the calendar time directly, and a small `RowTimes` helper pairs the record with the fallback anchor. It answers two questions: when sample i was taken, and when a given event was taken. `WriteMergedRows` passes that helper in and asks it for each row. When an event shares a sample's row, the row uses the sample's time, because it is a sample row. A standalone event uses its own `takenAt`.

The fallback still matters. A record that was assembled rather than recorded, as tests or other callers may do, has no sample times, and its events have `takenAt` of zero. For those records I keep today's behaviour: the last sample sits at `now`, counting back by seconds. Samples and events fall back independently, so a record with event times but no sample times would mix the two sources. That seems unlikely from the recording path but still needs a look. Rows at seconds 0 are still skipped. A sample that fails to append gets no time noted, which keeps the indices aligned. The comment on `WriteRecordFile` should say that `now` only places records lacking times.

On the calling side, `RecordingStep` has to hand `now` to `AppendEvent` alongside the stamp, and so does `OnAnnotationRequested`. `StabilityEvent` gains `takenAt`. Whatever builds or clears records should probably leave `sampleTimes` unknown until real samples arrive. I should check that a reset clears it.

For tests, I correct the prompt test to expect 14:00:10 and 14:00:22. I also add one that records a sample, pauses for 100 s, resumes, raises a shutter event and takes another sample, then stops and waits 60 s. The Real Time column should read 14:00:10, 14:01:54 with "Shutter Opened" and 14:02:00, with the minutes column still following nominal seconds. Exporting again 30 s later must give exactly the same body.